Reading an xlsx workbook can still be made to use huge memory or very long time by a crafted package. Today each cell's text has a cap, but a sheet's texts taken together do not. The part's XML reader also takes whatever it is given: a single enormous text, tag or comment, very deep nesting, elements with very many attributes, and piles of namespace declarations. No real workbook writes any of these. The reader should refuse such input early, with the usual read error that names the part and the place, so that a bad file fails quickly instead of exhausting the machine.

Right now TSaidaCelulas refuses a cell beyond the sheet's limits, a cell that comes before one already sent, a text above the per-cell cap, and the cell past the cell cap. It keeps a count of cells in m_celulas but keeps no sum of text bytes, so many texts that are each just under the cap can add up without bound. I add an m_textoTotal counter that Texto adds to, and Texto refuses the text that pushes the sum past a sheet-wide cap. Some walks, probably the shared-strings or inline-string gathering, put a text together from pieces. They should refuse as soon as the pieces pass MaximoTextoCelula rather than after the whole text is built, so I expose a static [[noreturn]] TextoLongoDemais(linha, coluna). That gives them the same refusal and the same message.

TXmlParte hands the inflated device straight to QXmlStreamReader. The stream reader buffers a whole token before it reports it, and attribute and namespace handling probably grows quadratically with the count. A reader-side check after each token comes too late. So I put a filtering QIODevice, m_limites, between the inflater and the reader. It scans the bytes as they pass. It fails when a text, tag, comment or other piece of markup goes over 8 MiB, when nesting goes over 256, when an element has more than 64 attributes, or when more than 128 namespace declarations are in force at once. It has to follow quotes, comments, CDATA and processing instructions well enough to count right. A private Erro() builds the message from m_nome and the reader's place, and it uses the filter's reason when the filter is what stopped.

Tests should pin each bound exactly, with the value at the limit accepted and one past it refused. They should also check the message names the part, that the dispositivo/limites ownership order destroys cleanly, and that ordinary workbooks still read the same as before.